When a batch run packs entries in parallel worker processes, each worker renames its finished archive into place the moment it is done. Archives therefore appear out of list order, independently of the questions and messages the window handles in list order. The main process should decide when each made archive takes its real name.

Today TBatchRun::Pack calls PackOneFile, which packs under a temporary name beside the target. It then renames that file over ArchivePath, or writes straight to ArchivePath for a new archive with no check when the archiver packs whole archives. Either way, the archive is in its final place when Pack returns. A worker therefore cannot hand the placing back to the window, which works through the list in order and may still need to ask about an earlier entry or stop the run. My plan is an optional out-parameter on Pack. When it is given, PackOneFile is asked not to place. A successful pack then reports the temporary name, and a failed one reports an empty string. Placing becomes a separate step the caller takes later.

When placing is deferred, the direct-write shortcut has to be off, because a caller-placed archive needs a name nobody mistakes for the real one. A pack that reports success but leaves no file used to be caught by the rename. Now it has to be caught by an existence check. A test should pin down four things: the file stays under its temporary name, the output is empty on failure, a missing output counts as an error, and the default path without the parameter behaves as before.